The UI services tests are split into many small cases that repeat the same setup and re-check things their neighbours already prove. Two tests cover scripted message boxes, two cover scripted keystrokes, two cover the desktop services, and a gtest case exists only to hold compile-time twips checks. I want each behaviour covered once, in one test that also exercises its failure and edge cases, with no loss of what is checked. The suite should be shorter, cheaper to set up and easier to read. Test names should say everything each test pins down.

Right now, ScriptedBoxesAreAnsweredInQueueOrderAndRecorded queues answers, shows boxes and checks the recorded text, buttons, icon and title. A separate test then checks that an unscripted box, or a queued answer the box does not offer, raises Scripted::ScriptError. Both run against the same fixture and the same scripted ui, so the second needs no setup of its own. I will fold the ScriptError checks onto the end of the first test. A one-line comment will keep the point that this is a script error and not a library error, and the test name will gain "OrFailTheScript".

The keystroke pair is the bigger overlap. The first test cuts, copies and pastes in the focused line edit and checks the keystroke log. The second resets the edit text and clipboard, sends ^V with the button focused, checks the edit is untouched, then checks that bad strings like "{F13}", "^CV", an empty string and "{F0}" throw Error and are not logged. I can carry on from the state the first half leaves. The edit already reads " grassesPrairie", so I focus the button, send ^V, and expect that text unchanged. That proves the paste went to the focused widget only, and I no longer need to seed the edit or the clipboard by hand. The log check moves to the very end and becomes an exact list: ^C, ^X, ^V, ^V. Checking the list after the bad strings pins two things at once. Accepted strokes are logged in order, including the one the button swallowed, and rejected strokes are never logged. That is stricter than the old size-of-one check. The name changes to "InTheFocusedWidgetOnlyAtOnce". I will also drop two stray blank lines.

The desktop tests each call UiServices::install(nullptr). The first posts keys and checks nested busy cursors, ending with no override cursor left. The second drives real QMessageBox instances through a single-shot timer. Merging them means one install. The box calls can go through the desktop reference the first half already holds, instead of UiServices::current(). Ordering matters here. The cursor checks finish, and the overrideCursor is back to nullptr, before the first box is shown, so a leftover wait cursor cannot leak into the modal loop. The box checks stay as they are: the Exclamation icon maps to QMessageBox::Warning, the title and the Yes/No/Cancel buttons come through, a No click answers No, and closing the window on a YesNo box answers No.

TwipsTest exists only to hold static_asserts and SUCCEED(). Those asserts run at compile time, so the test body adds nothing at run time. I will lift them to namespace scope under a comment saying fifteen twips to the pixel, rounding to the nearest. The round-trip check becomes fromPixels of the literal QSize(650, 660) joined with the toPixels check. It no longer nests a toPixels call, so each direction is asserted against a plain value.

I am doing the same kind of merge in the FlexGrid, Xml helper and RS_Functions tests, so this file follows the same convention. None of this touches library code. The risk is only that a merged test loses an assertion, or that state carried forward changes what an assertion means.

For review, the points to verify are these. Every removed case's assertions survive somewhere. The keystroke list is exact and in order. The button-focused paste check relies on the text left by the earlier steps. The twips asserts still compile, now at file scope inside the anonymous namespace.